The link-checking tests and benchmark still use the old shared-state bag and the Hungarian/VB-style names (Fnc_CheckAllLinks, Fnc_CheckWebLink, HtmlData, AbortRequested, LinkResult arrays with LR_ constants). The scanner and web-check code now split document content from run control and use ordinary camelCase names. Today the prefetch scanner test does not build. It needs to speak the new vocabulary while checking the same behaviour: announced URL order, file fallback for missing root-relative links, and ending announcements on stop.

This test builds a fixture holding a QTextDocument, a RichTextBox over it, a DocumentState, and a LinkScanner that takes the state. It feeds text through state.HtmlData, calls Fnc_CheckAllLinks, and reads per-link results from table().LinkResult, comparing them to LR_NG_FILE. The stop test sets state.AbortRequested from the progress poll. The scanner now takes a Document and a RunState as separate constructor arguments. It reads m_document.htmlData, asks m_run.abort.isRequested(), and exposes checkAllLinks. Its table holds entries with a LinkResult enum, so this file no longer compiles.

I make the fixture hold a Document and a RunState side by side. The Qt QTextDocument becomes textDocument so the name "document" goes to our own type, the same split used in the other harnesses. RecordingWebCheck overrides checkWebLink. The abort test calls run.abort.request() rather than setting a flag, because the abort is now an object with its own request/isRequested interface. For the result check I use resultsOf(table()) and compare against LinkResult::NgFile, since the parallel arrays are gone. That helper probably lives in the shared test support and still needs a look. The fixture keeps member order so scanner is constructed after everything it references.

The assertions stay the same: announced and checked URLs match the expected order, entry 6 falls back to a file result, there is one cancel, and a stop after two checks makes the check return false while the first announcement still has four URLs.